The passive-switch catalogue declares its own record type with the very generic name "Switch". That name is likely to clash with another "Switch" elsewhere in the project, or to read ambiguously next to it. The record type needs a distinct, descriptive name. The catalogue's contents and behaviour must stay exactly the same.

The catalogue describes each passive with a small struct called Switch. It holds a name, a pointer to a bool member of WeaponValues, and the weapon it belongs to. kSwitches is an array of these, and staysOffOnChoosing takes one by const reference. It compares the name against the primordialjadewingedspear, deathmatch and wolf passive-2 switches. "Switch" is a bare, generic identifier, so it probably collides with some other Switch type or name that is now visible in this translation unit. Even if it doesn't, it says nothing about what it models.

I'll rename it to WeaponSwitch, which matches its weapon field. I'd rather do that than wrap it in a namespace or rename whatever it clashes with. The rename is local, and the other type may be shared. Every use has to move together: the struct itself, the kSwitches declaration, staysOffOnChoosing's parameter, and any other loops or helpers in this file that name the type, which still need a look. Nothing about the data changes. A build should pin down that the name no longer clashes. Existing tests over kSwitches and staysOffOnChoosing should pass unchanged.